The tests that check speech and audio behaviour with no sound server each fake that condition in their own way. The speech component tests keep a private guard that points PULSE_SERVER at a path that does not exist. The SAPI 5 voice test and the PulseAudio device test each save and restore XDG_RUNTIME_DIR, PULSE_SERVER and DISPLAY by hand, inline. I want one shared helper used by all three, so they simulate the same condition and restore the environment the same way. This file should also use the shared scratch-registry helper under its current name.

In this file, NoSoundServerTest relies on a class defined in its own anonymous namespace. The constructor saves PULSE_SERVER and sets it to a nonexistent unix socket. The destructor unsets the variable if the saved value was empty and puts it back otherwise. The other two tests take a different approach. They point XDG_RUNTIME_DIR at an empty QTemporaryDir, unset PULSE_SERVER and DISPLAY, and restore everything by hand after the call under test. Because these are two different ideas of "no server", a change to how the device finds its server could break one test and not the others.

I am moving the guard into a shared NoSoundServer.h and including it here. That lets me delete the local class and the namespace split that only existed to hold it, so the file ends up with a single anonymous namespace. What the shared guard actually sets still needs a look. It should probably combine both approaches so every caller gets a server that cannot be reached. Restore is the edge case to watch. The local class treats a PULSE_SERVER that was set but empty as unset, and I want the shared guard to handle restoring predictably for all the variables it touches.

In this test the guard can simply be a const local, since writing the file later doesn't depend on the environment. The other two tests hold it in a std::optional and reset it straight after the failing call. That restores the environment before their assertions and the follow-up work. I am also switching ScratchRegistry to TempRegistry, and I need to confirm the support header really provides that name. The existing expectations stay the same: the refusal message starts with "No sound server answered", and writing a file still works.